The stop-and-restore tests wait a fixed two seconds after restoring the proxy for an abandoned or late attach to detach, and then count attachments. That is slow and can flake. The tests need a way to ask the fault proxy how many connections it relays right now, so they can wait until every link has closed.

FaultProxy already counts accepted connections under m_mutex. It does not say how many pairs are still open. The Run loop keeps the pairs vector locally. After polling and relaying, it erases the pairs that are no longer open and may accept a new one. ApplyMode, when a cut is requested, probably closes pairs too. So the live count has to be published in two places: after ApplyMode inside the locked section, and at the end of each loop iteration after erase_if and AcceptPair. I'll add an m_open member and have both places store pairs.size() in it. OpenConnections() then reads it under the lock.

To avoid locking twice per iteration, I'm folding the accepted-count bump into the same lock_guard and adding the boolean. Taking the lock on every iteration is cheap next to the poll.

Tests should wait with qWaitFor until OpenConnections() reaches zero, then check that the database has no attachments of our own. A closed link means the abandoned attach has really detached.